In the demo, the simulated laser profiler sends only plain Mono8 pictures. The demo and the viewer expect the sensor's binary payloads: pictures, profiles and range batches. Laser profilers in the demo should behave like a real device, so these views get realistic data.

At present the control layer only forwards an encoder through setFrameEncoder to the business layer. The header documents that without an encoder, a camera sends image-mode-0 pictures as plain Mono8 kind-0 buffers and nothing else. The demo window never registers an encoder, so the laser profiler it adds never produces payloads in the sensor's format. The encoding already exists in LaserPayloadEncoder::encode. What is missing is a single entry point that binds it to CameraKind::LaserProfiler. I add installPayloadEncoder to the control surface and have it call setFrameEncoder. The demo then does not need to know about the encoder header. DemoWindow calls it before adding the LP-3200, so the first frames are already encoded.

The encoder runs on acquisition threads, so encode must be thread-safe, as the header requires; I still need to confirm that. The viewer's profile transform now converts contour values to millimetres using the frame info scaler and treats zero samples as NaN, so it relies on real payloads. A test should check that after the call, a laser profiler's buffers are payload kinds rather than Mono8 kind-0. It should also check that area-scan cameras are unaffected.